On a Wayland session the host falls back to the virtual display and cannot list or switch the screen's real video modes. It should use the compositor's own output configuration, KDE Plasma's first and then Mutter's, so mode changes work on those desktops. When no compositor is reachable, it should still fall back quietly.

Right now CreateQtDisplayHost asks for real modes only when the Qt platform is "xcb", through CreateXRandrModes. Under any Wayland platform name, modes stays null, so the code falls to the virtual path that reads the primary QScreen's size. The compositor mode sources already exist, so I only need to wire them in. After the xcb attempt, and only when modes is still null, QUORVALE_DISPLAY is not "virtual", and platformName starts with "wayland", I try CreateKdeOutputModes and then CreateMutterModes. Matching on the prefix rather than equality probably also catches platform names such as "wayland-egl". I give both sources a ScreenHint built from the primary screen's name and its geometry x and y, so they can tell which output the launcher sits on. If there is no primary screen, the hint keeps its defaults.

If neither source finds a compositor, modes stays null and the existing fallback still runs. One risk is the Mutter side: with no session bus, libdbus may try to autolaunch one. So the Bus() helper should hand back an unconnected QDBusConnection when neither DBUS_SESSION_BUS_ADDRESS nor $XDG_RUNTIME_DIR/bus exists. A test should point XDG_RUNTIME_DIR at an empty temporary directory, unset the bus address, and set a bogus WAYLAND_DISPLAY. It should then check that both factories return null and that RestoreSavedOutputMode returns false for both "mutter" and "kde" entries.